The --user and --password options only supply Basic credentials for HTTP servers. FTP downloads ignore them, so a server that requires a login cannot be reached unless the credentials are embedded in the URL. I want those options to log in to FTP servers too. When they are absent, the login should come from the URL, or be anonymous.

Right now the OnFtpClientCreated callback in Fetch only calls SetPassive with options.passive. Whatever the user passed with --user and --password never reaches the TFtpClient. That client presumably falls back to credentials from the URL or to an anonymous login. So the fix is to also hand the options to the FTP client inside that callback, the same place where the HTTP callback configures its proxy and SOCKS settings.

I only set them when options.user is non-empty. That way an absent --user leaves the client's own defaults alone, and the documented order still holds: the options, then the URL, then anonymous. I still need to confirm that TFtpClient really derives those defaults before this callback runs and does not overwrite them afterwards. An empty password with a given user is passed through as-is. The usage comment needs updating to describe the FTP meaning. A test should check three cases: explicit options override URL credentials, URL credentials are used when --user is absent, and the login is anonymous otherwise.